When the viewer cannot save its settings on exit, it shows a fixed error that names only qm71.ini. The user learns neither which folder the program tried to write to nor why the write failed, so the problem is hard to fix.

The error should say where the file was to be saved and give the reason the first failed write reported. Parts that are unknown should be left out of the text. Every setting should still be attempted even after one write fails. The keys and their read and write order should stay as they are.

Today the settings are handled by three free functions. ReadDisplaySettings runs while the program is constructed and reads LUT, THRESH, MITTE, VG, MG, BG and SCALE, masking SCALE to 0..3. ReadWindowPlacement runs from InitInstance and reads B, H, X and Y against the screen size. WriteViewerSettings writes all eleven keys on destroy. It folds every WriteString result into a single bool, so ImageWindow::OnDestroy can only report true or false. ViewerApp::Shutdown then shows kSettingsNotWrittenMessage with the file name appended. The store's explanation of the failure is lost at that point.

I could keep the bool and have Shutdown ask the store for its last failure afterwards. But Write tries every key, so a later failure would overwrite the first one, and the first one is the one that matters. So the write should capture LastWriteFailure() right when the first WriteString fails, keep going with the remaining keys, and return an optional WriteFailure. Since the eleven keys are one unit that is read at two moments and written once, I will gather them into a ViewerSettings struct that holds the window Rect and the DisplaySettings. It gets ReadDisplay, ReadWindowPlacement and a const Write. The call sites then change to match: the ViewerApp constructor passes settings.display on, InitInstance returns settings.window, and OnDestroy builds the struct from window_ and settings_ and returns the optional. Shutdown formats the message from the folder and the reason, and drops each part when it is empty.

I am also rewriting the placement comment. It now says that stored X and Y are moved back only as far as needed to keep the window's far edge inside int. I still need to check that RectAt really behaves that way. The tests should pin down several things. The reads must happen in the fixed order at both moments, with the defaults. SCALE must be masked while INT_MIN, INT_MAX and out-of-range values like MG=300 are kept as stored. Placement must be bounded by the screen only. The write order must hold. After an unwritable store, the returned failure must be the first one.